When the user switches between light and dark themes while the Google Drive backup settings are open, the small status icons don't follow. The cloud icon in the header, the connected or expired account marker, the warning icon in the expiry alert and the server icon next to the "poste responsable" row all keep the colours of the theme that was active when the section was built. The panel backgrounds and borders already update. The icons should recolour live with the rest of the section, as they should everywhere else in the settings, so the screen doesn't show mismatched colours until it is rebuilt.

In SectionGoogleDrive, every icon is made through ElementsParametres::icone with a QColor read from `t = AppTheme::current()` when the widget is created: `t.primary` for the cloud, `t.error` or `t.success` depending on `connexionExpiree()`, `t.error` for the alert's warning, and `t.textMuted` for the dns icon. That colour is a snapshot. The alert frame is styled through SuiviTheme::feuille with a lambda that receives the live AppTheme, so its background and border follow theme changes. The icons have no such hook, and they stay stuck on the old palette.

The helper `icone` is changing across the settings tabs (ImportTab, KorvanelImportTab, NettoyageTab, CaissesTab, SauvegardeTab) so that it takes a theme-dependent colour rather than a fixed QColor. A pointer to an AppTheme member like `&AppTheme::primary` covers the simple cases, and a lambda taking `const AppTheme &` covers computed ones. I'll follow that pattern here rather than connecting to theme-change signals myself. Doing it in one place keeps the re-tinting logic in the helper, the same way `carte` now delegates to SuiviTheme::feuille.

The account icon is the only conditional one. The `expiree` flag is a property of the connection, not the theme, so I capture it by value and choose `th.error` or `th.success` inside the lambda. If the connection state changes, `dessinerConnecte` redraws anyway, so capturing the bool is fine. I keep the local `t` because the alert stylesheet and other code in the function may still use it. Whether that is true needs a look so it doesn't become an unused variable.

A test should build the section while connected, once expired and once not, switch the theme, and check that each icon's pixmap tint matches the new theme's primary, success, error or textMuted. It should also check that the expired case still shows the error colour and the non-expired case shows success.